The back-solve window's 填入 should fill this calculator's inputs the same way pasting a table does. That means the inputs get typed as if by the user, and a note says how many were filled, for example "已填入 2 个输入". That note should offer 撤销填入, which takes every filled input back in one step. After taking a fill or paste back, focus should return where it was, but never into a result field. In that case it should go to the first input in the Tab order. Separately, an input's tooltip should also show what that input's own check reports.

Today pasteTable reads the clipboard into a PastedTable and types it into the fields through WidgetFields in AsUser mode. It builds an undo closure from the PasteStep and hands the PasteNote the words from pasteNote(spec_, pasted). The note is placed under the focused field if that field is one of ours, otherwise at the window's top. All of this lives inside pasteTable. A second caller, 反算's 填入, needs the same typing, undo and note, but with a different message and a different undo label. The pieces that differ are the message, the undo caption and the input source.

I will pull the shared body into fillAndNote, which takes a table, the words and the undo text. pasteTable becomes a thin wrapper with "撤销粘贴". fillInputs wraps a list of name/value pairs in a PastedTable and passes "已填入 %1 个输入" with "撤销填入". I prefer this to having 反算 build its own note, because one path means one undo behaviour and one placement rule. The cost is that PasteNote::say must accept the undo text and a widget to refocus, so that file changes too. The header needs the new declarations and the results_table include.

Focus after undo is the subtle case. The widget that had focus when the note appeared is the natural place to return to. But if it was an output field, sending the user back into a result is wrong. In that case I look up the focused field's Control by objectName and, when its fieldRole is Output, use firstInput instead. firstInput walks spec_.focus in order and takes the first Field whose role is Input. That field may be a choice or a line edit, so it returns whichever widget exists, or null if none does. PasteNote probably needs to tolerate a null target.

In showMarks, an input's tip should carry its check message. When an input has a check, I evaluate it against the current fields and pass the result into inputTip, defaulting to an empty string. Tests should pin down several things. fillInputs must show the count in its words and offer 撤销填入. One undo must restore every filled input. Undo after focusing an output must land focus on the first Tab-order input, while undo from an input must return to that input. Paste must still say "撤销粘贴".